When the low-cut frequency is set above the high-cut, from the host, a preset or typing into a label, the band control does not leave it alone. Just pressing on the band, even without moving a thumb, pulls the low-cut down to the high-cut and records an undo step for it. Also, while the pointer is over the band, the frequency labels do not reliably show what each parameter holds. The two cut-offs belong to the host and are independent, so a crossed pair should stay crossed. A thumb the user does not move should write nothing, and each hovered label should show its own parameter's value.

Right now syncBandToKnobs sets both band thumbs together from the two knobs. The left thumb goes to jmin(low, high), so when the low-cut is above the high-cut it stops at the right thumb. That part is unavoidable, because a two-value slider cannot put its minimum past its maximum. The trouble comes afterwards. A press on the band goes through copyThumbsToKnobs, which copies the thumb positions back into the knobs. The clamped left thumb then becomes the new low-cut. The existing test pins exactly this: with high-cut 300 and low-cut 900, a press at 300 leaves the low-cut at 300 and names the step "Low-Cut: 900 --> 300 Hz". I want the opposite behaviour. The clamp should only ever affect how the thumb is drawn, never the parameter.

One fix the code suggests is to clamp the parameters themselves so they can never cross. I reject that. The parameters are the host's and independent, and nothing else in the plugin enforces any order between them, so the band would be the only path imposing a rule. Letting the left thumb pass the right one is also not possible with the slider. So in syncBandToKnobs I record the thumb values that the sync itself produced (syncedLowThumb, syncedHighThumb). When the thumbs are copied back, a knob is written only if its own thumb has moved away from where the sync left it. A click that moves nothing then changes no parameter, starts no host gesture and leaves no undo step. This has to hold for both a press just left of the meeting point, which takes the left thumb, and a press right on it. The copyThumbsToKnobs path needs a careful look so that the dragged thumb is still written as before.

The labels are the other half. The knobs' onValueChange handlers refresh a label only when the band counts as pointed-at and the label is not being edited. They currently ask isPointerOver(). I switch them to isHovered() so the refresh follows the same hover notion that mouseEnter and the rest of the band use. I still need to check that the two agree in every case where the tests set pointerOver and then send mouseEnter. The aim is that each label shows its own knob's value, however that value arrived.

Several edge cases matter. A crossing made by two host writes in sequence, as a preset does, must leave the pair crossed. Typing a high-cut below an already high low-cut must not disturb the low-cut. Dragging the right thumb while the pair is crossed must change only the high-cut. Undo and redo must restore the crossed pair exactly. Dragging the left thumb down from the meeting point must write the low-cut to where it was dragged and uncross the pair.

The earlier test in DragBackToItsStartPixel… no longer fits, so it changes. After the crossing I flush the outside changes and clear the history. Then, for presses at 2 pixels left of the 300 position and exactly at it, both parameters must stay at 900 and 300 and there must be nothing to undo.

A new table-driven test walks one band through these steps. It covers typing both labels across each other, a host write, a click on each thumb, dragging the right thumb up, undo, redo, dragging the left thumb down from where the thumbs meet, and a crossed preset. After each step it hovers and checks several things. Each parameter must hold its value. Each label's text must equal labelValueText for that value. The right thumb must sit at the high-cut, and the left thumb at jmin of the two values.